The serial trigger class still uses an inconsistent naming style: capitalised getters like LastModemStatus and Alg, and handlers named after COM-port signals (ComPortCTS, ComPortDSR, SerialStartTrigger). Elsewhere the code is moving to lower-camel Qt style. Rename its public API so it matches the rest of the code and says which race line each handler serves, with the behaviour left unchanged.

SerialTriggers is a small class. Its overloads ComPortCTS and ComPortDSR take a modem status word and, optionally, a ClockStamp; without a stamp they use the clock's current time. The CTS handler acts on the finish line according to m_alg, and the DSR handler acts on the start line. Both skip a status equal to m_lastModemStatus. The start and finish actions in SerialStartTrigger and SerialFinishTrigger are ignored when not in Auto mode or when the clock is locked at the stamp's tick. The naming clashes with the lower-camel style the port, backend and RaceClock are moving to. The handler names also describe the wire signal, not what it means for the race. So I'm naming them after the race lines: finishLineChanged for CTS, startLineChanged for DSR, and triggerStart and triggerFinish for the actions.

The getter for Auto cannot just become auto(), because auto is a keyword, so it becomes isAuto(). The setters stay as they are. Every caller has to be updated in step: the .cpp, the rig test, and the serial soak. Those callers also pick up the renamed RaceClock and ClockStamp members. The tests should keep pinning the same behaviour: the first event is always evaluated against the 0x55555555 seed, and start and finish still trigger under lockout and Auto the same way.